Resizing requires both a width and a height, even when the aspect ratio is kept. Users want to give just one side, for example only a width, with the aspect ratio kept, and have the other side follow from the image's proportions. The --help-all text for --width should state this rule.

Today the Image Width row carries Check::NotZero, so a width of 0 is rejected. The interactive run check also rejects a resize whose width or height is 0. In resize, a zero or negative target returns the bitmap unchanged. That makes it impossible to say "200 wide, height follows", even though the keep-aspect-ratio branch can already scale one side from the other. I am adding one predicate, resize_side_allowed. It accepts a side above 0, or a side of 0 when the aspect ratio is kept and the other side is above 0. Negative sides never pass. The row check and the interactive check both use it, so their rules cannot drift apart. Loosening only NotZero would let through a bare 0 without the aspect ratio kept, which resize cannot act on.

In resize, the side that follows is scaled from the other target with scaled_side. LARGEIMAGES compares only the given side. An equal size leaves the bitmap alone. The existing zero-target test must now set keep_aspect_ratio to 0. Tests should cover the predicate's table, including negatives and 0/0. They should also cover width-only and height-only sizing, percent units, and LARGEIMAGES. The reference test for --help-all should expect the new --width wording.